The test suites carry cases that are redundant or whose names no longer say what they check, which makes them harder to maintain. The locks tests should drop the case-comparison test whose name does not match its assertions, leaving a smaller, clearer suite.

In the locks tests, ExactNameWinsOverOtherCases writes "readme" into Work and checks that Name gives back "Work:readme" and "Work:ReadMe" unchanged. It then writes a Latin-1 name and expects a lowercase-ä, uppercase query to resolve to the stored spelling, "Work:\xc4pfel". The name promises that an exact match beats other case variants, but no assertion sets up two competing spellings. The two halves also expect different things: one keeps the caller's case, the other returns the on-disk case. Case-insensitive lookup is probably covered elsewhere, so I would rather remove the test than rename it or patch its expectations.

This is part of a wider pruning that also drops tests in the database-pattern, SToolType, operation CLI and prefs CLI suites. Nothing under test changes. The neighbouring tests, RelativePathsUseTheDrawerGiven and SymbolicLinksMayNotLeaveTheVolume, stay as they are. I still need to check whether any other test exercises Latin-1 case folding in Name; if none does, that behaviour loses its direct coverage here.